Every record written through the ADO connection starts and ends its own transaction, and the BEGIN and COMMIT statements are compiled from text again each time. That is wasted work on bulk writes. The wanted outcome is that they are compiled only once per open connection, with nothing else changing in behaviour. Between transactions the connection must hold nothing another program would run into. A commit that a reader held off must still be retryable in the same transaction. Closing the connection must still fully let go of the database file.

Today the connection runs statements through Exec(sql, writes), and BeginTrans and CommitTrans probably pass it the literal BEGIN IMMEDIATE and COMMIT texts. So every record pays for parsing and planning two trivial statements. I want to keep one sqlite3_stmt for each, as members on the connection. I'll add an ExecPrepared(stmt, sql, writes) beside Exec that prepares on first use and otherwise follows the same path. That keeps the busy handling, the commit hooks and the error texts shared. A general statement cache would fit poorly, because these two statements are fixed and sit on the hottest path.

The danger of a kept statement is that it keeps things alive. A statement that has run but was not reset can pin a read snapshot or a lock. That is worst when the step ended in SQLITE_BUSY, because a later program wanting the file for itself would then wait on us. So ExecPrepared resets the statement right after stepping, on success and on failure alike. Close also has to finalize both statements before closing the handle, or sqlite3_close will refuse. In WAL mode the -wal file would then linger, because the last connection never really closed. After a reopen the pointers are null again, and the statements are prepared afresh against the new handle.

A retried commit is the subtle case. With a rollback journal, a reader's shared lock keeps COMMIT out. The error must say the file is "in use by another program and stayed locked", and the transaction must stay open. Calling CommitTrans again after the reader lets go must reuse the same prepared COMMIT and succeed. That only works because the failed step was reset and not left half-run. In WAL a reader does not block the commit, so that branch applies to "delete" only.

The test runs in both journal modes with a short BusyTimeout of 50, since the timeout length changes no outcome. It runs two sessions of two records each. After every commit, another program takes the file for itself with a HeldDatabaseLock, which proves nothing is held between transactions. After each close I check that no -wal file remains and that the counter equals the records written. Then I reopen and do it again, which exercises re-preparing on a fresh handle. Finally I open a reader during a transaction and check the held-off commit, that the transaction stays open, the retried commit, and the final count. I'll include <filesystem> for the -wal check.